Reading discs from more than one thread at once is not reliable. Each thread opens its own drive or image, but libcdio and its paranoia layer are not built for concurrent calls, so a rip running alongside a drive scan, or two drives read together, can collide inside the library. I want every call into libcdio, including those made by the track reader's paranoia path, to run one at a time across the whole program. Threads can still work on different drives, but they take turns inside the library, so scans and rips running side by side stay correct.

Today the only guard against concurrency is a once-only setup that installs a silent log handler and calls cdio_init before threads open drives. After that, calls into libcdio run unsynchronised: opening and destroying discs, reading contents and hardware info, reading sectors, and the whole paranoia lifecycle in the track reader. In the track reader, startParanoia identifies and opens a cdda drive, readParanoia calls cdio_paranoia_read_limited, seek calls cdio_paranoia_seek, and the Private destructor frees paranoia and the drive. Any of these can overlap with work in another thread.

The other files are moving to a program-wide CdioLock taken around each library call, so in this file I take the same lock at each of those points. The tricky part is re-entry. cdio_paranoia_read_limited calls back into readBlock, and readBlock's fallback lambda also takes the lock around driveRead. Since I hold the lock across the paranoia read, the lock has to be recursive, or that nested take would deadlock. That needs confirming in the lock's definition. I keep the lock around the whole paranoia read instead of only around the callbacks, because paranoia's own bookkeeping touches library state too. I note that at the call site. Before the lambda's own take, readBlock may go to driveRead directly when there is a self, returning -1 when there is none. Whether that path holds the lock needs a look.

Since quietLibrary goes away, the lock presumably takes over the log handler and init setup, and I should check that. A test should run two readers on separate images at the same time and get byte-identical output to a single-threaded run. It should also show that a paranoia read does not deadlock when it falls back into readBlock.